Some sources in this file and its neighbours ignore the project's formatting conventions. Lines run past the column limit, and trivial accessors are squeezed onto a single line. The code should follow the shared style so it reads consistently, with no change in behaviour.

In the AddressBook constructor, the call to setHorizontalHeaderLabels passes its three column labels ("Nazwa", "Rodzaj", "Adres e-mail") on one long line. shownCount() is written entirely on one line as a brace-enclosed return of m_filter->rowCount(). The neighbouring files have the same kind of drift: initializer lists joined on one line, over-long string and call lines, and one-line getters such as TLocate::Siatka(). This is a formatting pass. I break the label list onto a continuation line and expand shownCount() into an ordinary multi-line function body. I leave the logic alone.

I am not refactoring anything, such as pulling the labels into a constant. That would grow the change past pure formatting and make it harder to review. The check is that the labels keep their text and order and that shownCount() still returns the filter's row count. Existing tests should pass unchanged. Running the formatter a second time should produce no further changes.